Tests need to check how date boxes behave once the clerk has typed a date and then mends part of it by clicking into a digit and retyping. They also need to check how such a box takes an arrow-key or wheel step afterwards. Today only one test file can turn the wheel over a date box, and no test can click at a place in the date text and type there. Several forms and the select-on-entry behaviour need these same gestures, so they should be available as shared test support.

The shared date-box test support already has `dateLine`, `pointAt` and `typeDate`. The only wheel helper is a local `roda` in the menu-forms test. It sends a `QWheelEvent` with an angle delta of 120 times the direction, at the box's centre, straight to the `QDateTimeEdit`, because the text passes the wheel on to the box. I want two gestures in the shared header. `typeAt` clicks the box's line edit at a cursor position via `pointAt`, then types keys into whatever holds focus. `turnWheel` is `roda` moved and renamed to English. Moving the helper, instead of copying it into each new test, keeps one definition. The header then needs `QWheelEvent`, and the menu test no longer needs it. That test swaps `roda` for `turnWheel` with a using-declaration.

The new tests should pin down several cases. Mending the day and then pressing Up steps the part the cursor stands in. A wheel step after retyping the year steps the year. A text that is no date, such as 32/01/2027, is refused with one beep and the text stays. On the fee-slip and dental-purge forms, the mended date is the one used, and an invalid one is refused with a word.